The board does not record which rows have already been played. A new game should start with every one of the 12 rows marked as not played. Each row should be marked as played once it is validated, including the winning row. The pause key P should keep working as a keystroke to the game window, whichever widget has focus.

Today `Demarrer_jeu` sets up the slots and arms the palette, but nothing marks rows 1 to 12 as unplayed. `Valider_proposition` places the black and white pegs without noting that row `r` is finished. I am giving the form a `noter_rangee(row, played)` call. At game start I loop K from 1 to 12 and clear each row, so nothing carries over from the previous game. In `Valider_proposition` I mark row `r` at two points. The first is the early-return branch where `proposition == secret`: it runs after the black pegs and before `frmFIN` opens, because that branch returns early. The second is after the peg loop in the normal path.

Marking rows probably changes focus or the enabled state of widgets, including `cmdValider`. The pause tests send `Qt::Key_P` straight to `cmdValider`, and that now depends on the button's state. I am sending the key to `f->windowHandle()` instead, the way a real user would press it. The tests should still pin down the pause behaviour. After the first P, `Timer1` is enabled while `Timer3` and `Timer4` are off, and `lblPause` is visible. The total time stays at "00h00mn10s" while paused, and a second P restores the timers. A check on each row's played state after validation and after a restart is still worth adding.